When no open-document hook is set, the help button in the thrust form hands the user manual (vexaro.txt) to the operating system to open. That fails or shows nothing useful on machines without a suitable text viewer. The manual should instead be shown reliably inside the application itself.

In help_clicked, once the path to vexaro.txt has been checked, the code uses hooks_.open_document if a hook is set. Otherwise it falls back to QDesktopServices::openUrl on a local-file URL. That fallback depends on whatever the desktop associates with .txt files, so on some systems it opens nothing, or the wrong program, or the file in the wrong encoding. The manual text is probably Japanese, like the surrounding messages, so encoding matters. I want the fallback to be an in-app viewer that reads the file and displays it. The hook stays first so tests and embedders can still intercept opening.

I'll put the viewer in its own frm_help_text unit as show_help_text(path), returning bool so it slots into the existing opened check. The "could not open" message then still fires when reading fails. QDesktopServices and QUrl are no longer used here, so their includes can go. A test should cover three things: the hook still takes precedence, and an unreadable file yields false and triggers the exclamation message. It should also confirm that show_help_text decodes the file correctly, which probably needs a look at how the file is encoded.